When the command-line converter asks for the SQL Server password on the terminal, it can leave the terminal broken or show the password. If Ctrl-C arrives while the prompt is waiting, the program can end with echo still turned off, and the user's shell stays silent until they reset it. The prompt also appears before echo is off, and every failure to read or change the terminal settings is ignored, so typing could be echoed without any warning. Wanted: the password is never echoed, echo is always turned back on before the program exits, and terminal setting failures are reported as errors.

Today fromTerminal opens /dev/tty and writes "Password: ". Only then does it read the settings with tcgetattr and clear ECHO with tcsetattr. It reads up to a newline and puts the saved settings back. None of the tcgetattr or tcsetattr results are checked. If tcgetattr fails, "saved" stays zero-initialised, and restoring it could leave the terminal in a strange state. If turning echo off fails, the password is echoed and nobody is told. The FILE is closed by hand on each path. Worst of all, a second Ctrl-C during the read ends the process with echo still off.

The terminal port already catches interrupts and exposes interrupted(). I add a scoped InterruptsHeld to it. While it lives, a second Ctrl-C does not end the program at once: the holder sees the flag, restores echo, and lets the program finish. I take it after tcgetattr succeeds and before echo is cleared. If an interrupt is already pending at that point, I return nothing before touching the terminal. The read loop checks interrupted() before each fgetc. After an interrupt it stops, restores the saved settings and returns the partial line. Whether an interrupted fgetc comes back with EOF depends on how catchInterrupts set up restarting of calls; that still needs a look. The prompt now goes out only after echo is off, so the user never sees "Password:" while typing would still echo.

Each failing terminal call sets an error naming the step and strerror(errno). I capture the restore result first, then write the closing newline, then report a failed restore. That way the cursor still moves on even in the failure case. The FILE goes into a unique_ptr with a small closer, so early returns cannot leak it. This needs cerrno, cstring and memory.

Tests should pin down three things. Echo is restored after a normal read. A held interrupt stops the read and still restores the saved termios. A tcgetattr or tcsetattr failure gives the matching "cannot … on the terminal" message. The no-terminal message must stay unchanged. Driving a real terminal probably needs a pseudo-terminal in the test harness.